Two kinds of grid over long lists, a list window's cursor and a period report's runs, each declare their own block size of 200 rows. Nothing ties the two together, and the reason for the size is written beside only one of them. The program's grids should share one block size, with its rationale stated once, so the two cannot drift apart.

Today ListCursor defines kBlockRows as 200, with a comment explaining the choice. A block is a few screens of a tall grid, a 查询's first look reads one whole block, and each row may cost a page or two of a stale-cached file because one item's log rows lie apart. The period report's row model repeats 200 with no reason given. I'll put one constant, kGridBlockRows, in the lists namespace next to BlockCache, with the full rationale there. Both classes then define kBlockRows from it. The ListCursor comment shrinks to naming the shared constant and the 10,000-row bound that comes from its own kBlocksKept of 50. The period model keeps its own kBlocksKept of 8.

The tests that compare loadedRows() and heldRows() against kBlockRows would now just compare the constant with itself through the model. They should pin the literal 200 instead, as the first block's size. Then a change to the shared constant has to be a deliberate one, and it shows up in both tests.